Some source lines in the tests and helpers run past the project's line-length limit and do not match the formatter's output. One example is the long temp-directory path built in the SHGetSpecialFolderPathA ProgramFilesFolder test. The formatting should be consistent so the formatter reports no differences and reviews stay readable. Behaviour must not change.

The ProgramFilesFolder test builds its folder as one long declaration. It joins `fs::temp_directory_path()`, a "quilmo-folders-" name with the pid, and "Program Files", which pushes the line past the column limit. Other files have the same problem. There are long ternaries, long `add(...)` calls and a wide initializer table with two entries per row. The cause is plain formatting drift. Nothing is wrong with the logic.

I want the output the formatter itself would produce. Here that means breaking after the `=` and indenting the continuation, so the whole expression stays on one line. I don't want hand-picked breaks elsewhere that the next formatter run would undo. The expression stays identical, so `ScopedEnvironment`, the `QUILMO_PROGRAM_FILES_DIR` value and the `EXPECT_EQ` against `folder.string()` behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should come back clean.